When a Windows PC opens the pseudo-terminal line a second time, it fails. The PC sends the full comm settings (7 data bits, odd parity, 2 stop bits) at every open. After the first session the pty still carries the stop-bit and odd-parity flags, so the repeat request changes nothing and is refused with EINVAL. Every session after the first must open as cleanly as the first one.

The register holds its own slave descriptor and watches the PC's opens and closes. When the last PC descriptor closes, takeNotices lifts the exclusive claim with TIOCNXCL, flushes pending input with tcflush, and reports Event::Closed. The slave's termios survives all of this. The pty keeps 8 data bits with no parity, but it does take CSTOPB and PARODD from the first request. A second identical request is then a no-op, and the pty refuses it with EINVAL. Windows, which sends the whole request at each open, therefore breaks from its second session on.

On close I clear exactly those two flags. A private forgetFraming helper reads the mode with tcgetattr, masks off CSTOPB and PARODD, and writes it back with TCSANOW. If tcgetattr fails, it quietly gives up, since a close notice should not turn into an error. I considered saving the whole termios at startup and restoring it, but that would undo settings that may be wanted, so I touch only the two flags. The header needs the declaration and a comment explaining why. A test should open, set 7O2, close, reopen, and set 7O2 again. The second set must succeed.